The program's first pictures pay for fresh heap memory as they run. The heap is already backed by transparent huge pages, which cuts the fault count, but on a virtual machine each new page is still costly, roughly more than the pixel work done in it. This lands on the first frames of every run. Meanwhile the second processor sits idle while the program starts. I want the first few megabytes of heap to be ready before the first frames touch them, without delaying startup or changing how allocation behaves. If that is impossible, things should work as they do today.

Today adviseHugePagesForHeap works in three steps. It reads the free top from mallinfo2().keepcost. It grows the heap with a kHugePage malloc so that the top pad is taken. It then advises MADV_HUGEPAGE from the aligned boundary up to sbrk(0), but only when end > boundary, and frees the block either way. That advice makes each fault map 2 MiB, but the faults still happen lazily, inside the frame code that first writes the memory. The cost I want to remove is exactly that first-touch fault on the frames allocated right after startup.

My plan is to populate a bounded range from boundary, at most 4 MiB (the capped prefault size) and no more than end - boundary, using madvise with MADV_POPULATE_WRITE. The call runs on a detached std::thread, so main carries on at once and the idle core absorbs the fault cost. Running the populate synchronously would move the cost into startup instead of hiding it, which is why I use a thread. A populate only maps zeroed pages where none exist and never overwrites pages already in use. So if malloc hands out and writes those pages while the thread is still running, nothing is lost. The madvise must come after MADV_HUGEPAGE so that it faults huge pages. To get that ordering, I turn the end <= boundary check into an early return that frees the block and stops before any prefault.

There are two edge cases. If the thread cannot be created, std::thread throws std::system_error; I catch it and fall back to lazy faults. The madvise result is ignored, so an old kernel without MADV_POPULATE_WRITE simply gets no benefit. The header comment describing the setup call also needs a sentence about the prefault. A test should check that allocation right after setup works while the thread runs, and that the fault count on the first frames drops where the kernel supports populate.